When a send on a connection fails, the error a caller gets can be wrong. After a plain send, with no intercept handling it, the connection gives the GUI a turn through the anti-freeze. Handlers in that turn may make socket calls of their own on the same thread, and those calls overwrite the thread's last socket error before the connection reads it. A send that fails because the peer reset the link should report that reset error (10054), not some other handler's error.

Today SendBytes calls linkHandle_->SendFrom and then, on the non-intercept path, calls TIdAntiFreezeBase::YieldToUI right away. Only after CheckClosed does it ask GStack->CheckResult about the failure and throw. The error is thread-local "last error" state. When the anti-freeze runs a turn (OnlyWhenIdle false, or simply idle), anything that touches a socket in that turn replaces it. The thrown exception then reports the handler's failure instead of ours. It also only treats Id_WSAESHUTDOWN specially, so the wrong code can even change whether DropLink runs. The fix is to read GStack->SockLastError() right after the send, before the yield, and only when sent is negative. Then I throw that saved value with ThrowSocketError, and call DropLink when it equals Id_WSAESHUTDOWN. I could move the yield after the error handling instead, but then the GUI would get no turn on the failing path, so saving the value is the smaller change. The hook path keeps its behaviour of not yielding. I'll also stop reassigning sent and clamp into a separate counted value.

The test resets the link from the peer, waits until the client handle reads as readable, and installs an anti-freeze whose PumpOnce sends on Id_INVALID_SOCKET, which fails with a different code. SendLine must then throw EIdSocketError with LastError 10054, and the turn counter must show the GUI turn actually ran.